When a settings or data file exists but cannot be read, for example because another program holds it, the loaders fall back to defaults and the next save overwrites it, losing what it held. Each loader also judges missing, damaged and unreadable files its own way. Wanted: one consistent rule. An unreadable file is never replaced. A damaged file is moved aside before any save, and kept in place if the move fails. Saves report why a file was kept.

Today each caller decides alone what a failed load means. The scenario loader clears the table on any error and sets the file aside only when it looks damaged. A merely unreadable file is left where it is, so the next save writes defaults over it. The printer loader returns early when the read yields nothing, so a held file is also replaced. When it does keep a file, its save returns 0, which hides the reason. The scrambled-block reader only answers true or false. I want one shared classification in this file, next to SetDamagedFileAside. Error 0 means taken. A lasting not-found error means missing. kFileTooLarge means damaged, since the file is bigger than anything we write. Anything else means unreadable. Callers still add their own size and version checks on top of this.

A second helper turns the outcome into the error a save should return. An unreadable file returns its read error. I fall back to kErrorReadFault so a zero can never slip through. A damaged file is set aside, and the result of that move is returned. I use one aside buffer size for every caller instead of each picking its own. Tests should pin down the mapping from error to outcome, and that only a failed move keeps a damaged file. They should also check that the saves return the kept error.